Recordset FindFirst/FindNext criteria need to handle more Jet syntax. Signed numbers such as -3 and "- 3" must work on either side of a comparison, and the constants True and False must be usable as values. Non-integer numbers must be compared at full precision: 3 and 3.0000000000000004 must not match each other. Existing Access code relies on these criteria.

The criteria parser behind FindFirst/FindNext handles comparisons, and/or chains and quoted strings. Going by what the new cases exercise, it probably cannot read a leading minus sign, does not know True and False, and turns numeric literals into doubles or text in a lossy way. Jet treats True as -1, so "Aktiv = -1" and "Aktiv = True" have to pick the same rows. A unary minus may stand apart from its number ("- 3"), and a literal may sit on the left of the comparison ("-3 = Klein"). I need to check where literals are turned into values. If numbers are formatted with about 15 significant digits, 3.0000000000000004 collapses to 3. It has to round-trip, either through shortest-exact formatting or by comparing as doubles.

In the fixture I set row 2 to Klein = -3 and Betrag = 3, and row 3 to Betrag = 3.0000000000000004. The tests then check that "Klein = 3" finds nothing, so the sign isn't dropped. They check that "Klein = - 3 and Aktiv = False" finds nothing and that "Aktiv = -1 and Ort = 'ORT1'" finds rows 2 and 4. "Betrag = 3" must find only row 2 and the long literal only row 3. True and False should be matched as keywords without regard to case, not treated as field names.